Two tests corrupt a database file by hand, flipping one byte 2048 bytes before its end, and each keeps its own copy of that open/seek/read/XOR/write sequence. The copies should become one shared test helper, so every test corrupts files the same way and the trick is easier to maintain.

Right now each test opens the file with QFile in ReadWrite mode, seeks to size minus 2048, reads a char, seeks back and writes it XORed with 0x5a. The backup test does this inside its own scope on `bak` and wraps the open in QVERIFY. The restore-progress callback does the same to `livePath + ".restore~"` and recomputes the offset from `staged.size()`. Keeping two copies lets them drift apart, and the intent, "damage a byte in the last page", is buried in the mechanics.

I'll put this in the `testing` namespace as `FlipByteInLastPage(path)`, next to `WriteBytes` and `ReadBytes`. The restore test currently only has the failed-open QVERIFY to show the staged file exists. Since the helper takes a path, I'll keep that check there as `QVERIFY(QFile::exists(...))`. The helper itself needs a look for how it reports a failed open, because QVERIFY inside a free function doesn't abort the calling test. Both tests must still see the corruption detected, meaning the integrity failure and `spoiled` being set, just as before.